The startup probe reports only the time to first paint and the peak resident memory. It says nothing about how much CPU the process burned to get there. Wall-clock time alone can hide work spread over several threads, or time spent waiting. It should also report the CPU time spent across all threads.

FirstPaintProbe waits for the window's first paint. It then computes the elapsed milliseconds from MIREL_BENCH_T0_NS, calls getrusage(RUSAGE_SELF), prints startup_ms and peak_kb, and exits. Only the peak resident memory is read from that call. The same rusage already carries ru_utime and ru_stime, and with RUSAGE_SELF those cover every thread of the process. That makes it the natural source: no second call, no per-thread accounting, and the figure is taken at the same moment as the memory figure.

I will add user and system time as one cpu_ms value, printed after peak_kb on the same line. I add the seconds together and scale them, and I add the microseconds together and scale them separately. The usec sum can exceed a second, but since each part is converted to milliseconds on its own, that still comes out right. Whatever script parses this line probably splits on key=value, so appending a field should keep it working, but I'll check it. A test or manual run should confirm that cpu_ms appears and is positive.